In the graph editor, the "Library..." and "Import CSV..." menu commands do nothing. Library should let the user start from a template kept in the waveform library folder set in the preferences. If that folder is missing, the user should be warned and still get an open dialog. Import CSV should read a measured trace from a CSV or text file and replace the voltage curve with it as a staircase. A file that is unreadable, of an unknown layout or empty must leave the document untouched and tell the user why. Any skipped lines should be reported after a successful import.

Right now TGraphForm::Library and TGraphForm::ImportCsv are empty stubs. Each holds only a comment saying it arrives with the CSV import and waveform library. The menu entries exist, but choosing them has no effect. The parsing side, ReadCsvFile and MakeCsvStaircase together with StoreCsvStaircase, is to be provided by a CsvImport header under document, so the form only has to wire it up.

For Library, I want the same guard as opening a document: SaveChangesPrompt first, then DeleteAll. The folder comes from a new LibraryPath callback in TGraphFormSettings. It is a function rather than a stored string, so a change in the preferences takes effect without rebuilding the form. If the callback is unset, empty, or not a directory, I show a warning and clear the folder. The dialogs helper needs a variant that opens in a given folder, GetOpenFileNameIn. With an empty folder it should fall back to the working folder. I then call LoadDocument directly instead of the normal open path. A library file is a template, not something the user worked on, so it should not land in the recent list or get a preview image written for it.

For CSV, I split the dialog from the work. ImportCsv builds a filter for CSV, text and all files and asks for a path. ImportCsvFile does the import and returns a bool, which gives tests a way in without a dialog. The main rule is that everything able to fail happens before the document is touched. That means reading the file, checking for CsvLayout::Unknown, checking for empty Samples, and building the staircase with switches_.CsvOffsetMode and pointBudget_. All of it runs inside a try that catches std::exception and reports e.what() as a critical message. Each failure returns false with the document unchanged.

Once that succeeds, I switch to Quantity::Voltage, hide the markers on both lines, clear the curves, and store the staircase into doc_.Working. I copy that into doc_.Voltage and reset doc_.Current. The current reset must come before ZoomToFit, so the time axis fits only the imported curve and not a stale current curve. After that comes the table, grid, right panel and remote enablement. RecordStep marks the document as changed, so closing prompts before the import is lost. The document keeps its name. The skipped-lines warning, using SkippedRecords and FirstSkippedLine, is shown only after the replot, because it does not block the import.

Tests should cover several cases. An unknown layout, an empty file and a throwing read must each return false and leave doc_ unchanged. A valid file must put the staircase into the voltage curve, leave the current curve empty and make closing prompt. The skipped-lines warning must appear only when SkippedRecords is above zero. For Library, an invalid folder must produce the warning and pass an empty folder to the dialog, and a loaded library file must add no recent entry. A fake TEditorDialogs that overrides the virtual GetOpenFileName, GetOpenFileNameIn and Message should make all of this testable without real dialogs.